The tagged-document fixture used by the tests covers marked content on a page and nothing else. No annotation in it belongs to the structure tree, so the checker's handling of structure-tree annotations is never exercised. A page could keep an annotation whose /StructParent points at the wrong parent-tree entry, or at none, after our processing, and the tests would still pass. The fixture's first page should also carry an annotation that the structure holds. The annotation should reach its own element through the parent tree, so this case is covered and a regression gets caught.

Right now AddTags gives page 0 a single marked-content sequence with MCID 0 and sets /StructParents to 0. It builds a StructTreeRoot with /ParentTreeNextKey 1, a Document element, and one P paragraph. The parent tree maps key 0 to an array holding that paragraph. The page has no /Annots at all. The tag check is gaining a pass over each page's /Annots: for any annotation with an integer /StructParent, it looks that key up in /ParentTree and expects the element found there to have a /K whose /Obj is that same annotation. With no annotation on the page, the fixture never drives that loop.

I will add a Square annotation with /Rect [10 10 30 30], /StructParent 1 and /P back to the page, and put it in the page's /Annots. Next to the paragraph goes an Annot structure element with /Pg set to the page, whose /K is an OBJR dictionary with /Obj set to the note. Both elements become children of Document. Key 0 of the parent tree keeps its array for the marked content. Key 1 maps straight to the annotation element and is not wrapped in an array, because an object reference has one parent, not one per MCID. The new check reads the entry that way too. It calls getKey on the element itself, so an array at key 1 would fail the check. /ParentTreeNextKey goes from 1 to 2 so it stays past the highest key in use. The note has to be indirect so that isSameObjectAs can match it against the OBJR's /Obj. The element's /K is a direct OBJR dictionary, which is what the check's getKey("/K").getKey("/Obj") chain expects.

Tests should pin down that a correct copy of this fixture passes the page tag check. Any step that renumbers /StructParent or drops parent-tree entries should now fail with the message about an annotation whose /StructParent leads to another element. The comment above AddTags needs to mention the note as well. Other tests that count annotations on page 0, or that compare the fixture's object count, probably need a look, since the page now has one annotation and there are two more objects.